When an uncompressed object stream states a /Length that is slightly too large, say 1 to 3 bytes over, the file can fail to be repaired correctly if comment lines sit between that object's "endobj" and the next object header. qpdf's QDF output writes exactly such "%% Contents for page 1" lines and keeps object streams readable, so this layout is common. The data should end where "endstream" begins, on both the reliable and the fastest road, so that every member of the stream is read: the catalog, the pages and the font. Attaching to page one should then yield a valid file with the same text, still drawn in Helvetica.

ObjectEndsAfter decides whether an object really ends after a given position. Its SkipWhite helper steps over white bytes only and then checks what follows. Once a /Length overshoots into "endstream", the recovery has to confirm that "endstream", "endobj" and then the next header or end of text follow in turn. In a QDF file a line starting with '%' stands between "endobj" and the next "N 0 obj". SkipWhite stops at that '%', the check fails, and the recovered end is probably rejected. The object stream then falls back to a wrong cut or is dropped, and its members go missing.

PDF treats a comment as white space, so the fix belongs in SkipWhite itself and not in a special case for QDF's wording. The helper should loop: skip white bytes, and if a '%' follows, skip to the next '\n' or '\r', then repeat. Several comment lines in a row, comments at the end of the text, and CR-only line endings are all covered. The line break that ends a comment is white, so the next pass consumes it. Every caller of SkipWhite inside ObjectEndsAfter gains this, and that fits, because comments may appear anywhere that white space may. I still need to check that no caller relies on '%' stopping the skip.

The test should build the real case and not a hand-made imitation. It runs qpdf with --qdf and --object-streams=generate on a three-page file, finds the /Length after "/Type /ObjStm", and rewrites it to the length plus 0, 1, 2 and 3. The digit count must not change, or the xref offsets stop being right; the test asserts that. For each variant and on both roads where attaching to page one succeeds, it checks that qpdf accepts the output, that the pdftotext output matches the source, and that the text still draws in Helvetica. That last check proves the font member was read.